The modules_scan benchmark times only the bare scanner, permanent deletion and trashing against du -s and rm -rf. It never exercises the path the window actually uses, where the scan runs through ScanStore on the GUI thread's event loop. That leaves two things unmeasured: how long that loop goes without running during a scan, which a user sees as stutter, and how much memory the scan holds at its peak. I want the benchmark to report a store scan against du -s, the worst event-loop stall, and the peak resident memory. I also want --only to accept several parts at once.

Today the benchmark has three parts: scan, delete and trash. `--only` picks exactly one of them by string equality, and an empty value runs all three. The scan part builds the project tree inline with ModuleTreeGenerator::generateProjects, syncs, builds the du argument list, and then times `scan(root)` against du. Everything happens synchronously on the main thread. Nothing goes through ScanStore, which is what the window drives. So the benchmark says nothing about how responsive the event loop stays while the store's worker and measure pools run, or how long a real startScan() takes to reach its "Found …" status.

The store matters here because its jobs compete with the GUI thread for CPU. On a two-core machine, eight measurements in flight can keep the loop waiting tens of milliseconds. I'm lowering the workers' priority in the store itself: `runBelowGuiPriority` raises the nice value per thread. To tell whether that helps, I need a number for the stall. I'll start a 5 ms PreciseTimer on a local QEventLoop and record the largest interval between its runs. The start time counts as a run, so startScan() itself shows up as a gap. The found status counts as a final run too, so the stretch just before completion isn't lost. The scan is done when statusTextChanged delivers a text starting with "Found ". At that point I record the elapsed time and quit the loop, then read the record count once it returns. Matching on the status text is a bit fragile, but it is the signal the window reacts to. If the wording changes, the loop never quits, and that would be noticed quickly.

For memory I'll read VmHWM from /proc/self/status. To scope the peak to the store scans, I'll write "5" to /proc/self/clear_refs first, which resets the high-water mark. A kernel may refuse that write. In that case the figure is the peak since process start, and the output has to say so rather than pretend. If VmHWM is missing, the reader returns -1.

The project tree is now needed by both scan and store. I'll lift its generation into a lazily-run lambda holding an optional Tree, so running both parts builds it only once, and the du argument list is filled alongside it. I'll keep `root` outside the parts so both can see it. `--only` becomes a comma-separated list split with SkipEmptyParts. An empty list still means run everything, so the old single-part usage keeps working, and the help text and header comment now name "store".

The store part follows the existing pattern: one warm-up scan of both ours and du, then `rounds` timed pairs. It prints medians, the ratio against a 0.5 target, the longest gap over the timed rounds against a 30 ms target, and peak resident memory before and during. The warm-up's gap does not go into that figure: it is only the initial value of the scan result, and the maximum never collects it. The ScanStore is created once and reused across rounds, since the window also rescans the same store. It also relies on that store to replace its records on each startScan. The total size is formatted with ByteFormat::string.

To check this, I'd run `--only store` and `--only scan,store` and confirm the tree is generated once. The record count should match the module folders the scan finds. The reported gap should drop with the nice change and rise without it. On a kernel that refuses clear_refs, the "peak since start" note should appear.